The FTP upload takes the whole application state just to read four credential strings, the output folder and what the last page generation produced. The credentials are read by position from a settings array, so index 1 is the address and index 3 the password. The generator writes its counts and skipped files back into that same state. Upload cannot be called or tested without building a full state, and nothing stops it from depending on unrelated settings. I want the upload to receive only the credentials, the output folder and the generation result, with unchanged behaviour.

Today `Upload::DatenUebertragen(const VelmaroZustand& z, int seiten, int artikel)` computes the file list from the two counts. It takes the names of files that were not regenerated from `z.m_fehlendeDateien`. It connects with `e[0]`…`e[3]` from `z.m_einstellungen` and sends each file from `z.ausgabeOrdner()`. The counts arrive as loose ints that the caller copied out of the state, where the generator left them. So the upload is tied to a large object, and the meaning of each credential lives only in array indices scattered across callers and tests.

The cause is that generation results and FTP settings are both plain members of one state type. The generator, `WebsiteErzeugen(z)`, mutates `m_anzahlSeiten`, `m_anzahlArtikel` and `m_fehlendeDateien`. The style fields and the colour settings at indices 4 to 19 sit in the same flat arrays and members. I am giving the credentials their own struct with named fields (name, adresse, zugangsname, passwort), held in the state as `m_ftp`. The generator becomes `Erzeugen` and returns a result value carrying the page count, article count and missing files instead of writing into the state. The upload then takes those three pieces: credentials, output folder, generator result.

The code also suggests a lighter fix: keep `VelmaroZustand` as the parameter and only rename the indices. But then the upload still sees everything, and the generator output remains hidden state that a caller can forget to refresh. A return value makes it explicit which run's result gets uploaded. The dialog can keep it as its last run, probably `m_letzterLauf`, and the upload can no longer drift out of step with it.

Behaviour must not move. `UploadDateien` still gets the same two counts. Names of files that were not regenerated still go through `dateiName` and into `nichtErzeugt`. Event 8 still fires before connecting, and a failed `FtpVerbinden` still gives event 11 and an early return. Each file is still sent from the output folder joined with its name. One test loop is awkward: it appends CR LF to "field i" over the first few settings by index. With named fields that indexing is gone. So I want a small shared test helper, `Einstellung(z, i)`, in a new support header. It probably maps indices 0 to 3 onto the FTP fields and the higher ones onto the style or colour settings, since the generator test writes indices 4 to 19 through it. I still need to check that mapping against `m_style` and whatever holds the colours.

Everything that touched the old members needs updating. That covers the generator and its tests, where `StylesheetText` now takes `z.m_style`, plus `datumBold` and `overUnderline`. The dialog tests now reach the state through `m_zustand` and the editor widgets through `m_editor`. The upload test fixture needs a generator-result member. `hochladen` fills in the page and article counts before each call. The stale-page test sets the missing files on that member instead of on the state. `zugang()` assigns the named credentials.

The tests should still pin the same facts. A page not regenerated this run is never sent and the upload reports itself incomplete, with events 8, 9, 11. A wrong password fails at the login step with the server's 530 and never leaks the password. Only USER and PASS reach the server. The various address forms work, and control characters in any credential field are rejected before any command is sent. Unusable addresses fail with nothing sent, so the server's command count stays what it was before.